HTTP calls now run on the runtime's scheduler, and any number of them can be in flight, each holding a socket or two. The process's soft limit on open files is often 1024, which many concurrent calls can exhaust. The soft limit should be raised as far as the hard limit allows, up to a fixed ceiling, when the runtime starts.

Network calls used to run one per thread on the general blocking pool, so the pool's thread cap kept sockets in check. With HTTP calls moving onto the scheduler, nothing bounds how many sockets are open at once. The usual soft limit of 1024 exists for the sake of select(), and nothing in the runtime relies on select(), so raising it costs nothing. I'll do it once in the Scheduler constructor, before its threads start. The raise reads RLIMIT_NOFILE, targets the smaller of the hard limit and open_file_limit (65536), and leaves the limit alone if the soft limit already meets that target. It never lowers the soft limit and never touches the hard limit. A failed getrlimit or setrlimit is ignored.

The test lowers the soft limit to 256, or to the hard limit if that is smaller, then calls raise_open_file_limit. It expects the soft limit to equal min(hard, open_file_limit) and the hard limit to be unchanged. Afterwards it restores the original limits so other tests are not affected.